The simulator's main window is an empty shell. It has a caption, a font, a colour and a size, but no controls. Its show handler does nothing. The form must carry the full character-simulator layout, with both pages, every field and the groups, and its events must be wired to the simulation and point-allocation handlers. Users need this to pick a character and profession, change the level and see the stats. Code that works with the window also needs a way to reach a control by its name.

Right now the TFormLy constructor sets the caption, the MS Sans Serif font, the button-face colour, the minimum and normal sizes, and then clears the loading flag. It creates no children at all. FormShow is an empty member, and FormCreate only prepares the data file. The simulation logic (sheet reset on show, the picker changes, level changes, growth routines) and the point buttons belong to their own subsystems. So the natural shape is for the window to inherit TCharacterHandlers and TPointHandlers. Copying their handlers into the form would duplicate them.

I'll move the caption, colour, font and size settings into a CreateLayout routine in its own file, which then builds the frame, pages and fields. That means the constructor body and the header both change. The bases are constructed with the application and adoTemp_, and with controls_ and Sheet. TPointHandlers takes Sheet and controls_, which belong to the TCharacterHandlers base. Since that base is constructed first, both members exist when TPointHandlers is built, so the order of the bases matters.

After the layout is made, the profession and appearance codes must stay empty until the window is shown. I clear them explicitly and then call finishLoading. FormShow goes away from the form because the base class supplies it. I'll add control(name), which throws an Error for an unknown name so that a typo fails loudly rather than returning null. Tests should check that every named control resolves, that a bad name throws, and that both codes are empty before the window is first shown.